A harvest's raw card copies go through the page cache even though nothing reads them again soon. They push useful data out of the cache, and every byte is copied twice. The copies should go straight to disk where the system allows it, and fall back to ordinary writes where it does not.

Today OpenFile offers only writeAt, which writes every byte at an offset through the page cache. DestinationWriter::consume calls it and then starts write-back for each chunk, except when a file is a single chunk, so the flush at the end waits for little. For raw copies that only a later check reads, the cache copy is wasted work. I want a second write call on OpenFile, declared beside writeAt with the same Status contract and an optional out-flag that reports whether the bytes really went past the cache. The caller uses that flag to skip startWriteBack, since there is nothing to write back. O_DIRECT needs the buffer, the length and the offset all on a boundary, so I declare a PastCacheAlignment of 4096 on the class for callers to check against.

I am not opening the file with O_DIRECT. I toggle it per call, so any unaligned tail, and any file system that refuses with EINVAL, just goes through writeAt. A short or unaligned write hands the rest to writeAt as well. Any other errno is a real failure and is reported. Windows picks unbuffered mode when a file is opened, so there the call simply forwards to writeAt and reports false. Tests should cover the aligned path, an unaligned tail falling back, and the reported flag.